Linux md arrays with version 1.x metadata are only partly handled by the RAID scan. Versions 1.1 and 1.2 keep their superblock near the start of each member, not in the tail, so scanning the last sectors never finds them. Some arrays are also detected but cannot be read, or cannot be opened at all, and they still end up with a state that suggests they are readable. The scan should find md 1.1 and 1.2 members. An array that cannot be read should show as broken, and the log should say why it was refused.

Right now `TRaidManager::ScanTail` reads only the tail of each storage and passes it to `DetectRaid`, with the drive serial when there is a drive. That works for 0.90 metadata; md 1.0 also sits near the end. The 1.1 and 1.2 superblocks sit at the front, so detection never sees their bytes. In `TRaidDevice::Construct`, `RaidState` comes only from `ComputeRaidState(Info)`. A device whose open failed (`ValidDevice` false) can therefore still be reported as ok or recoverable, and the record carries no reason for a refusal.

My plan is to read the first `kMd1HeadBytes` of the storage in a small helper next to `ReadFirstSector`, and give that buffer to `DetectRaid` as a new last argument. For the no-drive path I pass an empty serial. Head reading has to be best effort. If the sector size is not positive, the head length is not a whole number of sectors, the storage is smaller than the head, the open fails, or the read throws, then I clear the buffer and tail detection goes on as before. An empty buffer simply means "no head", so I don't need a second flag. I catch exceptions around `ReadSectors` so that `Close` always runs. In `Construct` I force `rsBroken` when `ValidDevice` is false. That check has to come before the damaged and recoverable events, so the event logged matches the state. I also log `Info.Refusal` when it is set.

Beyond this file, `DetectRaid` needs the extra head parameter, and the md 1.x parser has to use it. `TRaidInfo` needs the `Refusal` string, and `ComputeRaidState` should return broken for any refused record. Tests should pin down these cases: a 1.2 member found only through its head, a storage too small for the head still detected from its tail, and an unopenable device reported as broken.